Some agents report an edit without saying which lines it changed. For those we want to measure the edit ourselves by comparing the file before and after. Today the state directory can only publish a session's first snapshot of a file, which is never replaced. It has no place to hold the file as it was just before an edit that is under way, and no way to take that copy back once the edit is done. There is also no way to ask whether a snapshot is already kept without creating the session's directories. This support is needed before edits can be measured this way.

Today `writeBase` checks the session id with `sessionDirOK`, creates `base` and the session directory through `ensureDir`, and calls `publish`. `publish` returns early when an entry already exists. Otherwise it opens an exclusive temporary file, writes the head and the content, and closes the file once. It then hard-links the temporary file to the snapshot name, which is never replaced, and unlinks the temporary file whether or not the write worked. Every caller goes through the creating path, so even a read-only question makes directories.

Measuring an edit needs three more operations on the same session directory. The first asks whether a snapshot exists, so the file is kept as a baseline only once. The second stores a pending copy before the edit. The third takes that copy back afterwards. To share code, I will move the temp-file part of `publish` into its own helper, `writeTemp`. It returns the temporary name only when everything was written and closed, and on failure it unlinks the file itself, so nothing is left behind. `publish` then only links and unlinks. I will also fold the session-directory opening into `sessionDir` with a `make` flag. With `make` off, it only opens `base` and then the session, and returns -1 when a level is missing. The read-only paths, `baseKept` and `takePending`, use that mode and never create anything.

The pending copy cannot reuse `publish`. A snapshot must never be replaced, so the first baseline stands. A pending copy left over from an aborted edit has to give way to the new one. So `writePending` writes through `writeTemp` and then uses `renameat` instead of `linkat`. Rename replaces in one step, so a reader sees either the old copy or the new one, never a half-written file. If the rename fails, the temporary file is unlinked. The pending name is "." plus the snapshot name plus ".pending". The header says no snapshot has such a name, and I still need to confirm that `baseName` guarantees this. Because the copy lives in the session directory, it goes away with the session.

`takePending` reads with `sys::readFileAt`, refusing symbolic links. The cap is `kHeadContent.size() + kMaxBaseContent`, the largest record a content job can produce. It unlinks the pending file whether or not the read succeeded, so a broken or oversized copy cannot skew a later edit. It then checks the head against `kHeadContent`, `kHeadAbsent` and `kHeadNone`. The absent and none heads must make up the whole file, and any trailing bytes reject the record. A content head keeps the rest as content. Anything else returns nullopt. Since `kHeadContent` is among the heads tried, I need to be sure no head is a prefix of another in a way that changes the match. That probably holds, but I will check it.

Around this, the edit-measuring code will use these helpers: kBefore keeps the baseline and the pending copy, kAfter takes the copy and diffs it, and kDrop discards it. The header needs declarations for `baseKept`, `writePending` and `takePending`. `writeBase` keeps its behaviour and only goes through `sessionDir`.

Tests should cover several cases. `baseKept` returns "" for a bad session id or a missing directory, and leaves no directories behind. A second `writePending` replaces the first. `takePending` returns the exact head and content for each kind, and a second take returns nullopt because the file is gone. A malformed or oversized pending file yields nullopt and is still removed. A symbolic link at the pending name is refused. No temporary "."-prefixed file remains after either a successful or a failed write. `writeBase` still refuses to replace an existing snapshot.